When the integrity check fails on a damaged registry store, the refusal message can end with "failed the integrity check: " and nothing after it. SQLite sometimes puts its "*** in database main ***" heading in the same row as the fault, and that whole row is thrown away. The message should always name the faults SQLite reports, or say plainly that it gave none.

Today CheckIntegrity runs PRAGMA quick_check and returns on "ok". It drops any row that starts with "***" and joins the rest with "; ", up to kFaultsShown. That only works if the heading always sits on a row of its own. SQLite can also start a row with the heading and follow it, after a newline, with the fault itself. Then the fault is dropped together with the heading, faults stays empty, and Refuse gets a message with no reason in it. A fault can also run over more than one line, which would put raw newlines into the message. So I want a small helper that takes a row and removes a leading "*** ... ***" heading. If the closing "***" is missing, it drops the whole row. It then trims leading spaces and newlines and turns the remaining newlines into "; ". A row that is only a heading comes out empty and is not counted against kFaultsShown.

If nothing usable is left and the answer was still not "ok", the refusal should say "no reason given" rather than end in a dangling colon. The file now includes <algorithm>. For the test, I want a store whose free-block pointer on its second page is corrupted. That file still opens, and only the integrity check catches it. The test should pin down that the refusal names a real fault, not an empty reason.